The CLAP and LV2 adapters each declare their own structure that imitates a host's VstEvents list, and each checks its layout with its own static_asserts. The two copies can drift apart. There should be one shared definition of a fixed-size host event list, used by both adapters.

In ClapEffect, sendMidi builds a local OneEventList. It holds a count, a reserved field and an array of two event pointers: the MIDI event followed by a null. One static_assert checks that the pointer array sits at the same offset as VstEvents::events. The LV2 adapter has its own EventList sized by kEventsPerList and checks both the reserved and events offsets. The two structures are the same shape with a different capacity, and the CLAP copy checks less. I want one template, HostEventList<N>, in a framework header. It should carry both offset checks, so every user gets the full layout guarantee.

With the template in place, the CLAP file drops its anonymous namespace. sendMidi then builds HostEventList<2> with the same initializer, so the count stays 1 and the null stays after the MIDI event. LV2 becomes an alias of HostEventList<kEventsPerList>. Aggregate initialization has to keep working, so the template must stay a plain struct with its fields in the same order. Since only layout changes, a compile-time check is the main pin. A test could also dispatch effProcessEvents and confirm the effect sees exactly one MIDI event with the right bytes.